The event history and status line report only that motion was detected. They do not say where in the frame it happened. When person confirmation is on, they also never report whether a person was found or whether the motion went on without one. Anyone reading the window or the journal cannot tell a person walking in from a curtain moving. The history line for a new motion should give its position and size, and mention any further regions. Person detections and motion without a person should get their own lines, and the status line should show when a person was last detected.

Today StatusLog::MotionDetected takes no arguments. It stamps lastDetection_ and asks motion_ whether this starts a new episode. If a motion line is already open and an alarm is on, or the motion has not started anew, it bumps that line's count and last time. Otherwise it adds a bare "動体を検出しました". The cause of the gap is in IMonitorEvents, which passes nothing about where the frame changed and has no person events at all. So the interface's MotionDetected gains a MotionRegions parameter, and the interface adds PersonDetected with a box and MotionWithoutPerson. Every listener then has to follow: the fan-out, JournalLog, MqttLink and MqttPublisher.

I place the formatting in two free functions, BoxText and RegionsText, declared in the StatusLog header rather than kept private. JournalLog then shows the same wording and does not need a copy. RegionsText names only the first region, which the header comment calls the largest, and then counts the others. An empty list yields "", and the line falls back to the old plain text, so callers without regions still read as before. Only the line that opens an episode carries the place. Later ticks only count, so the line records where the motion began. Person detection gets its own history line each time and updates a new lastPerson_. StatusText shows that timestamp after the last-detection time, and only once it is nonzero.

Tests should pin down several things. An empty region list must give the unchanged message. A single region must give "位置 x,y w×h". Several regions must add the "ほか N か所" suffix. Ticks that continue an episode must not change the first line's text. The status line must include the person time only after PersonDetected has been called.